The PDF tools in the install folder, pdfsdk.dll and pdfutil.dll, have no tests that run them the way the program does. Nothing checks that either tool accepts a metafile (EMF or WMF) or an image as its second input and turns it into pages. Nothing checks that a bad command line or a bad input makes the tool fail, name the cause on stderr, and leave the target PDF untouched. The pdfcp.exe tests also carry their own hard-coded page texts for the sample jobs. They should use a shorter check of which jobs ended up in the PDF, and in what order.

The pdfcp.exe tests run against a copy of the install folder. The owner's settings sit in a registry store inside a temporary folder, and the tests use real Ghostscript. To check the result, a local ExpectPages helper reads each page's text and compares it with a fixed list of five strings, kFivePages: three invoice pages and two letter pages. One test slices that list by hand to match the jobs it spooled, and a kSamples path points into the samples tree. This is verbose, and the intent is lost in the indices. What a test really means is "the invoice job, then the letter job". I want a shared check that takes one letter per job, so the tests read ExpectJobs(pdf, "IL"), "I" or "L". I then drop the local helper, the page list and the samples path. The new support headers for making PDFs, metafiles and images come in for the tool tests.

The tool tests belong with pdfcp because of how the tools behave. The merger that turns pictures into pages writes its log beside the tool and writes the log switch into its config.ini. Running the tools from the build tree would leave those files behind, so they need the same install copy. Reusing PdfcpTest through a type alias gives them the copy and the temporary work folder without a second fixture.

For inputs I generate small PDFs instead of relying on samples. A helper makes a.pdf with three pages and "b pages.pdf" with two, so the space in the name covers quoting on the command line. For the happy path, pdfsdk combines a.pdf with an EMF into a separate output using "cat output … dont_ask". I expect four pages, with the EMF's text on the fourth. pdfutil works in place with "-i TARGET -* INPUT", so appending a WMF to b makes three pages with "WMF page" on the third. The WMF's extension is upper case on purpose, so detection should not depend on the letter case of the extension. Appending a PNG then makes four pages. The PNG has no text to find, so the page count is the only check there.

The failure cases share one table. Each row names the tool, its arguments, and a word stderr must contain. Wrong words must print the usage text: an unknown "-x" switch, "-*" with nothing after it, no arguments at all, and "cat into" instead of "cat output". Bad inputs must name the offending file: a file that starts like a PDF but holds nothing, a missing PDF, and an EMF that is only text.

In every row the tool must exit non-zero, and a.pdf must stay byte for byte as it was before. That includes the pdfsdk row that names a.pdf as its output. I read a.pdf once up front and compare after each run. SCOPED_TRACE on the expected word shows which row broke.

The test should pin down exact page counts, where the picture's text lands, non-zero exit statuses, the cause printed on stderr, and an unchanged target. Plain PDF-to-PDF appends are left to the end-to-end append tests, so I don't repeat them here.